Querying namespaced XML with a string path is awkward today. The top-level get, get_many, get_many_bytes and get_many_buffer functions, and the Result methods get and get_many, take only a path or a list of paths. A caller cannot supply a prefix-to-URI mapping, so a prefixed step in a plain string path has nothing to resolve against. Each of these calls should accept an optional namespaces argument, defaulting to None, that governs how str paths are compiled. Existing calls must behave exactly as before, and a Path object should keep compiling under its own mapping.

Right now the Result methods get and get_many each bind exactly one required argument, path or paths, through bind_arguments with a one-parameter Signature. The string is then compiled with compile_text(text) without any namespace context. The module-level single_path and many_paths entry points do the same with a fixed two-slot bound array. get_many routes its list through path_entries(list), and path_entries compiles every str entry the same context-free way. So the problem is simply that the argument does not exist anywhere, and a caller cannot supply a prefix mapping for string paths.

To add the argument I first need the binder to allow an optional trailing parameter. I will give Signature an optional count, defaulting to 0, and make the missing-argument check skip the last optional slots so they stay null. bind_document_call takes a fixed array reference of size two, so it has to take a plain pointer to work with three slots. Existing signatures leave optional at 0, so their behaviour stays the same.

With binding in place, every entry point parses the last slot through namespaces_argument. That yields an optional mapping, and I pass a pointer to it, or nullptr, into compile_text and path_entries. I considered a separate keyword-only parse or a second function per call. Threading a nullable NamespaceMap pointer is simpler, because compile_text and path_entries already sit on the compile path. A defaulted parameter on path_entries also keeps any other caller compiling. Path objects in the list keep their own compiled path and ignore the call's mapping, and the header comment has to say that. The docstrings for get, get_many and the three module functions need to advertise namespaces=None.

On ordering: I validate namespaces before the multi-element ValueError and before the empty-path shortcut. That way a bad mapping is reported even when the path is empty or the Result cannot be queried. Tests should check that a prefixed string path resolves with a mapping and fails without one. They should also check that namespaces=None and an omitted argument behave alike, and that a missing path still raises with only the path named. A bad namespaces value should raise even alongside an empty path. For get_many, a Path entry should keep its own mapping when the call supplies a different one.